The channel screen's opening handlers still use designer-default names such as Form_Load, Timer1, Image1, Label1 and the integer HoverSoundPlayed. Nobody can tell what each timer or control does without a comment table. The opening should read in terms of what it does, with behaviour unchanged.

Right now Form_Load sets HoverSoundPlayed to 1 and enables Timer1 and Timer2. When Timer1 fires, it shows Image3 (the screenshot) and Label1 (the title), but only if Image1, the "Quil Menu" button, is still visible. That check covers an early "Start" leaving the screen black. Then Timer1 turns itself off. Timer2 only disables itself, so it is a hold-off window. The header is moving to a design::ScreenControls member, so these bodies have to address controls_.titleDelay, controls_.hoverHoldOff, controls_.menuButton, controls_.screenshot and controls_.title. HoverSoundPlayed becomes a bool, hoverHeldBack_. I keep the same visibility test rather than tracking a separate "started" flag, because menuButton's visibility already records whether "Start" hid the page.

The handlers are private now, so the wiring has to be done inside the class. The other handlers in this class, and the code that read HoverSoundPlayed or Sound(), probably need the same renaming. A test should check three things: the title and screenshot appear when the title timer fires; they stay hidden after an early "Start"; and both timers are disabled after they fire.